When no panel version is known, the site drops every zone above 32, and a version change resizes the zone list in a way the undo history can tangle. After New, undo or redo, the version and its zone count can disagree. Wanted: keep all 64 zones until a version says fewer, and keep version and zone count in step through the history.

Today tZoneData::SetMZ does two things at once. It stores fMZ and calls fZoneList->SetMax_Zone, so the zone list is always cut to MZ. With a blank version MZ is 32, so zones 33 to 64 vanish, and New ends with Max_Zone 32. The resize is an ordinary property change, which the undo history probably records as if the user made it. An undo can then leave the list at an odd size while the version says something else. MZ is what travels to the panel. The list length is a separate matter and should follow the version only as a derived rule.

So I split the resize out into its own SetLastZone. SetMZ no longer sizes the list. SetLastZone returns early when the size is already right or a file is loading, since a site file holds its own count. It runs inside a tUnrecordedChanges guard, so it marks the tree dirty without making a step. The DeviceSummary test checks that no step is made, including that a user's rename is still recorded. The undo machinery also has to handle derived changes made during a replay: an undo leaves them off the redo side, and a redo folds them into the step it redoes.

Because New now keeps 64 zones, ClearRouting must reset every zone from 0 to Max_Zone, names included, with SetNewZone. Otherwise stale zones would be saved or sent. This file's test should pin New at Max_Zone 64.